The PCM backend decides whether a PCM "does not answer" from a fixed two-second wait on an open or a set-up. Tests that hold a stub's open on purpose cannot move that limit. A test that lets two devices open one PCM together depends on the first device's try still being within the limit when the test releases the open, so it can fail on a slow machine. The wait should stay a couple of seconds for real drivers. A driver, such as a test's stub, should be able to give a different time, so that no test's own wait can reach it.

Right now every place in the backend that needs an answer deadline uses the constant kAnswerWait. There are three of them. In open(), answer_by_ is now plus that wait, and the same deadline bounds pcm_free_by. When a stream starts, the code falls back to now plus the wait once answer_by_ has passed. In the closed-link branch that awaits idleness before trying again, the deadline is also now plus the wait. The constant belongs to the backend, but what counts as a PCM that does not answer really depends on the driver. Nothing lets a stub widen it, so tests that hold opens race a wall-clock limit.

I will give PcmDriver a virtual answer_time() that defaults to two seconds, which keeps today's value for the product. The backend reads it once in its constructor and stores it in a const member, answer_time_. Reading it once avoids calling into the driver from the mixer thread, and the value can't change mid-life. There is an ordering detail: the driver is moved into PcmWorker::start in the initializer list. So answer_time_ must be declared before worker_ and initialised first, while driver is still valid. I put it ahead of thread_ and worker_ in the members to make sure of that. The alternative is to keep the constant and add a test hook, but that would leak test knowledge into the backend. A driver property is cleaner, and the header comment on the backend should now speak of the driver's answer time.

The stub gets an optional answer_time, and its driver returns that value or the default. The two-devices test sets an hour so that the first try is still pending when the test lets the open go. I should also check that the other tests that rely on a non-answering open still see the default two seconds.